The main window tests have grown heavy. They carry their own temporary-directory and file read/write code, which the shared test support already provides. They also re-derive the window tiling by hand (half-width frames, a progress bar a third of that width), so any layout tweak breaks them even when the application still tiles correctly. And they pin many incidental details: captions, titles, the status label text, every log stage name. I want the suite slimmer and less brittle. The same behaviour should still be covered: menus, first show, number boxes, open/remesh/save, options and the no-OpenGL path.

Right now the fixture owns a QTemporaryDir, asserts it is valid in SetUp, and builds paths with dir.filePath. It writes and reads files through std::ofstream and std::ifstream with istreambuf_iterator. That is why the file includes fstream, iterator and sstream. The shared support header offers a scratch directory with file(name), writeFile and readFile. I will route path, write and read through testfiles::ScratchDir and those two functions, and drop the Qt temporary directory along with the stream includes. QProgressBar is only used for the width check I am dropping, so it goes too. Before I drop the explicit isValid assertion, I need to confirm that ScratchDir fails loudly on its own when it cannot create the directory.

The tiling check is the most brittle part. MenusFirstShowAndTiling computes w and h from the screen's available geometry. It then expects the main window at (0,0,w,h), the output view at (w,h/2,w,h/2), and ProgressBar1 at w/3. That duplicates the layout arithmetic inside the test. The application already has a tiling calculation, so I will compare the output view's frame geometry against WindowTiling::forWorkArea(width, height).outputView for the same work area. That keeps the meaningful claim, that the output window lands where the tiling says, without restating the formula. I could keep comparing the main window frame as well, but one tile is enough to show tiling happened on first show.

Several assertions check wiring that other tests cover, or cosmetic text. These include the "Status" label, the options dialog bound to OutputMeshNode, the "Output Mesh" title, dialog captions, and the non-modal check on the options dialog. I will drop them. Where a prompt and its default text are both worth keeping, I will compare their concatenation in one expectation, for example "Desired maximum number of voxels100000". I will do the same for the save filters plus extension. This trades a little diagnostic precision for fewer lines, and I accept that. The same goes for folding the bounding-box checks and the node face/line-width checks into single EXPECT_TRUE conditions.

The check-item loop toggles each action and compares it to its previous state. I will replace it with straight-line expectations. After show, DetectSharpFeatures is on, so one trigger turns it off. ExactDistanceField starts off, so one trigger turns getExactDistance on. That is simpler to read and still proves both items pass their state to the controller.

For the remesh log, I will stop listing the seven stage names. Instead I will count the "--------------- begin " and "--------------- end" lines and expect exactly 7 of each, for the import and six stages. This is stricter about the number of stages than the old balance check, and it no longer depends on the wording of each stage. In ShowCommandsOptionsDialogAndLog, I will drop the hide/showInputWindow round trip and the print-polygon query caption check. In the no-OpenGL test, I will use the fixture's expectReported helper for the ":-)~ hrc == NULL" report instead of checking the messages and the log separately, and I will drop the redundant showOutputWindow call.

The rewritten tests still need to pin down several things. First show has to sync the sharp-features switch and tile the output view per the tiling calculation. The number boxes have to reject bad input with the existing messages. Each writer has to be chosen by filter index regardless of extension. The output has to stay in file coordinates, and the volume has to round-trip. Without OpenGL, the views have to stay hidden while the commands still run.